Polling the native host for events answers immediately: the caller gets an event or an idle reply and has to poll again, so events sit waiting until the next poll. A poll should be able to say how long it is willing to wait. The host then holds the poll open until an event arrives, the wait runs out, another poll replaces it, or its input ends. Other requests must still be answered while a poll is held.

Today handlePoll posts to the main queue, and answerPoll replies at once with EventQueue::shared().answer(ack, logger). That answer is either the pending record, the next queued event, or the idle reply with "to" 2000. The extension therefore learns about a new event only as quickly as it polls. I want the poll to take an optional "wait" in milliseconds. The value is clamped between zero and a ceiling, so a negative wait answers at once. When nothing is ready, the context is kept instead of being answered. When something is ready, including an unacknowledged record, it still goes out immediately.

The queue will hold at most one poll, parked with a timer on the main queue's context. append completes the held poll with a fresh answer. The timer, a newer poll, or the end of input releases it with the idle answer. The timer callback has to check that the poll it belongs to is still the one held, because a cancelled or replaced timer can still fire. This file is the host-process test. It should check three things. First, a held poll does not block getPlatForm. Second, the held poll stays unanswered for a short while and then carries a download event with the right id once a download is requested; a data URL should fail or succeed quickly, and either outcome is an event. Third, an acked follow-up poll is released as idle when input closes, and the process still exits with 0.